Publishing currently takes option values as it finds them. The colours come from stored #RRGGBB strings, and the title, font, width, alignment, image, sound and bottom-link values pass through without any check. A value set by an options file, a dialog or another front-end can therefore reach the generated pages in whatever state it is in. Before any file is written, publishing should refuse option values that would not pass the same checks every other entry point applies. It should tell the user which value and field are wrong and that nothing was published.

Right now PageOptionsFrom and FramedSiteInputFrom copy state.foreColorHex and state.backColorHex straight into the page and framed-site inputs. PublishSite's only up-front checks are things like the project folder name. Elsewhere the options are moving into one record that goes through shared checks. The project-file loader now calls ApplyOptionLines through CheckOptions-style handling and gets problems back. The markup commands feed dialog values through SetOptions. Publishing is the last place where unchecked options can slip through, and it is the one place where they end up inside HTML. The separate hex strings are also going away in favour of a single colour value, so I read state.foreColor and state.backColor and convert them with ColorToHex at the point of use. That way the components and the hex form can no longer drift apart.

At the top of PublishSite, before anything touches the disk, I build CurrentOptions(state, view) and run CheckOptions on it. I report every problem in one message, using OptionProblemsMessage with WindowOrigin so each problem names the window field. I then append the "nothing published" entry from OptionCheckText. I don't re-validate each field inside the layout code, because that would duplicate the rules and could disagree with them. The one exception is lines per page. The layout already explains a value it cannot use, so I drop OptionKey::LinesPerPage problems here rather than block publishing over it. The editing/markup.h include is no longer needed here, and option_commands.h is needed instead.

A test should cover three things. A bad title or colour stops publishing, no files get written, and the message names the field. A bad lines-per-page value does not block publishing. A valid set publishes with the same hex colours as before.